When the program opens the serial port to talk to the clock, bytes can still be on their way from an earlier exchange: a late answer to the date command, or the tail of a previous reply. The next command then reads those stray bytes as its own answer, which corrupts pointer queries and record downloads. Opening the port should leave the line clean, so the first reply read after a command really belongs to it. This must work at any baud rate and still respond to the user's stop request.

Today nothing is discarded between opening the port and sending the first frame. Whatever the clock is still sending goes straight into the next collector, which has to guess what is leftover. The old test comments show it working around this, for example by reading a stray "K\r" by hand after a pointer command. The better fix is to drain the line once, right when the port is opened, and to have every command go through that open path before it sends.

A fixed sleep or one read of the input buffer is not enough. An answer can still be in transit, and how long it takes depends on the baud rate. So I measure quiet time instead. The line counts as quiet once nothing has arrived for the time the longest answer (kLongestAnswerLength characters at 10 bits each) needs at the current rate, rounded up, plus a 20 ms margin for the clock's reaction time. I clamp the rate to at least 1 and do the arithmetic in 64 bits so a custom rate cannot divide by zero or overflow. Reads take up to 256 bytes at a time, and every arrival restarts the quiet timer. A line that never goes quiet is cut off after 5000 ms, and a stop request ends the drain early. Between pauses I pump window messages, and the window may release the port while that happens, so I fetch the port again afterwards and return if it is gone or closed.

A no-op when there is no connected port keeps the drain harmless to call. Tests should check three things. Bytes that arrive before the first command must be dropped. A slow trickle must keep the drain going until it stops. And a pointer query that opens a fresh port must still return the correct read and write pointers.